Today Java can only be installed by downloading the package from the configured Host. Machines with no internet access, or behind a network that blocks the download, cannot install Java at all, even when IT already has the right package. IT needs a setting in VelmoraSetup.ini, `[Download] LocalPackage`, that names a package given with the deployment. Java should then install from that file with the same checks and no network access. A bad entry or a missing file must be refused with a message naming the setting. A package IT placed must never be deleted. Download failures should also log their underlying cause, such as a proxy problem, so support can tell them apart.

Right now `JavaFetch::Run` always builds the URL from `[Download] Host` and runs `CheckPin`. It clears and recreates the package file under the program's setup folder and downloads into it. Then `InstallPackage(package)` rebuilds that same path from `ProgramFolder()`. Failures go through `stop(reason, tell)`, which keeps only a string. A network failure therefore reaches the outcome as "Java indirilemedi: " plus `end.error`, and nothing records why it failed. On an offline machine this whole path is useless, and the log does not say which URL was tried.

I will add a `LocalPackage` branch at the top of the try, before any URL is built. The value goes through `package::LocalPackagePath` in the rules code, where the decisions can be unit-tested. A bare file name lies beside the program, and a full drive or UNC path is taken as written. Anything else returns nullopt: folders in a relative path, a drive without its root, dot steps, quotes, wildcards, or control characters. A nullopt becomes a kRefused failure that quotes the setting. After that I check the pin's form, log and show that nothing is downloaded, and refuse if the file does not exist.

Then `InstallPackage` runs on that path and the outcome says the package came from `LocalPackage`. I considered copying the file into setup and reusing the existing call. I decided against it, because `InstallPackage` opens the file through one locked handle and hashes and unpacks from those same bytes. So `InstallPackage` takes the full path, the server name (which the installer name is derived from) and a `local` flag.

The pin-form check is the part of `CheckPin` that applies here. The plain-HTTP rule does not, because nothing travels over a network. So I split the form check into `CheckPinForm`, with the setting description in `PinSetting`. Each caller passes its own prefix: "Java indirilmedi" for a download, "Java kurulmadı" for a local package. Inside `InstallPackage`, a refused local package is logged and left in place rather than deleted. A local package also has every code file checked for its publisher, even when it matches its pin, because the same person writes the pin and places the file.

For diagnosis, `stop` becomes a thin wrapper over `stop_with`, which takes a whole `velmora::Failure`. The outcome keeps the failure, and the log line adds the cause when it has one. The download's end result gets a `cause` string, and a download canceled other than by the caller becomes a kNetwork failure carrying that cause through `WithCause`. The catch block now passes the caught failure on whole instead of only its user text. On the download path, `[Download] Proxy` is parsed before anything is requested, probably so that a setting that names no proxy is refused up front. I also log the URL before the download starts.

Tests should pin down `LocalPackagePath`. A bare name is joined to the program folder, and drive and UNC paths come back unchanged. Each of these must return nullopt: a relative path with folders, "..", a ".." step inside a full path, a drive-relative "D:x.zip", an alternate-stream colon, the `\\?\` and `\\.\` prefixes, quotes, wildcards, a trailing backslash with no file name, and an empty value. Both the header and the java_package comments need to describe the local package, and the `InstallPackage` declaration changes with its new parameters.